Packet reports carry a time field stamped on the capture thread, and a protocol field that always reads "TCP". Neither earns its place in every report. Capture should stop stamping reports and drop the fixed protocol text. The clock then no longer needs to reach the capture workers.

Today PacketCapture takes a Clock& in its constructor and keeps it as clock_. The only use is in launch, which copies it into the CaptureContext handed to each CaptureWorker. From there the worker stamps every PacketReport through appendReports and buildReport, both of which take a LocalTime. The report also has a 24-byte protocol field that is always "TCP". I am dropping the time and protocol fields from PacketReport and the LocalTime parameters from buildReport and appendReports. Once those are gone, nothing on the capture side reads the clock. The cleaner fix is to take Clock out of the PacketCapture constructor, its member, and CaptureContext entirely. Keeping an unused reference alive would be worse.

Every place that builds a PacketCapture has to drop its clock argument, and that still needs a look. So does any window-side code or test that reads report.time or report.protocol. If a time is still shown, it probably has to come from the window thread when it accounts the reports. Tests should pin down that buildReport fills the endpoints and size correctly without a time. They should also check that appendReports still splits records that are too large into more than one report.